When a paragraph whose end tag is left out ends with a line break and is followed by a div, as in "<p>A<br>\n<div>B</div>C", pressing Backspace at the start of "B" should join it onto "A". The text should read "AB" then "C", and the markup should become "<p>AB</p>C", with no stray break and no empty div. Mail bodies written this way need the same joining behaviour as the cases that already work.

The editor already joins a line into the block before it in several nearby shapes. One is an unclosed paragraph followed by a blockquote ("<p>A<blockquote>B</blockquote>C" gives "<p>AB</p>C"). Another is a closed paragraph that ends in "<br>\n" ("<p>A</p><p>B<br>\n</p>" gives "<p>AB</p>"). The combination is not covered: a paragraph closed only because a div opens, whose last child is a br. Here the br probably ends the line "A" before the div begins. My guess is that the join has to find the real end of the paragraph's content, which is just before that trailing br and newline. Otherwise "B" may land after the break, or the break may be kept. The "B" must also be moved in and the emptied div dropped.

The expected result should match every place that already tests this behaviour. The line-text test expects "AB\r\nC". The structure test expects "<p>AB</p>C". The host-level HTML body test expects both, with caret "2" and "{BS}". The text "C" after the div has to stay outside the paragraph as its own line. The tests should check that no br survives and no empty div is left behind.